The error-message unit tests contain a factory test that overlaps with coverage elsewhere in the suite. It acquires and releases the class allocator by hand and counts outstanding objects, which adds setup weight and slows maintenance. The suite should keep only the unmarshal checks that are unique to this file, with no loss of real coverage and no leftover dependencies.

Right now this file has the unmarshal refusal test and a second test, FactoryMakesErrorMessagesInTheClassAllocator. That test acquires YavErrorMessage::m_allocator, creates a message through YavErrorMessageFactory, and checks its type and the outstanding count via a small helper, outstandingErrorMessages. The dispatcher tests already track YavErrorMessage::m_allocator inside outstandingRequestObjects, so error-message allocation is probably exercised there through real dispatches. I still need to confirm that something else covers the factory's getType and createMsg before I drop the test. I'd rather delete it than rewrite it, in line with the other trimming across the suite.

Once the test and its helper are gone, the include of the dispatch test messages header probably has no remaining use here. It likely supplied yav_class_allocator_outstanding. I'll remove it, then build to make sure nothing else in the file relied on it. The refusal test stays as it is, so it still checks that every malformed case returns the expected status and leaves the code at 99.